Incoming "newChatMessage" and "confirmChat" messages have no owner in the chat code. They should be routed to chat the same way peer records and the download engine receive theirs, so that the chat subsystem serves its own message types and the application controller no longer has to wire them up.

Today Chat has handlers, handleNewChatMessage and handleConfirmChat, each taking a Parameters message. Something outside Chat has to know which action names map to them, probably the Globals controller, which is being slimmed into a front for a Core. PeerRecords and DownloadEngine are getting a registerHandlers(MessageDispatcher&) method that binds their action names to their own member functions, so Chat should follow the same pattern. That keeps the knowledge of "newChatMessage" and "confirmChat" next to the code that handles them. I forward-declare MessageDispatcher in the header, include it in the source file, and note in the header which actions are served.

The handlers themselves stay as they are. Whoever builds the dispatcher, probably Core, still needs to call Chat::registerHandlers, and I have to remove any old routing of those two actions so they are not registered twice. A test should send each action through the dispatcher and check that a new message arrives and that confirmChat sets the chat's status to "sent".